The header for the per-model logger setting memory in QuilmSetting.ini mixes two jobs. It declares the two App-facing operations, save and recall. It also declares the section format, the field structs, the read and put helpers, and the atomic file writer. Anything that only wants the file format has to pull in App-level declarations, and the header hides which parts are the app entry points. Please split the file-format pieces out so they can be used and tested on their own, leaving this header with just the save and recall operations.

Today this header declares kProfileFileName and the two structs. ProfileFields is what the setup window saves. RecalledProfile holds optional items, so a missing value leaves its control untouched. It also declares profileSection, putProfile, readProfile and writeFileAtomically, next to SaveLogSetting2File and RecallLogSetting, which take an App. The tests for the section format and the atomic write only need the format functions. Reaching them through this header drags the App forward declaration and the app-facing operations along, with no need for either.

I plan to move the format declarations unchanged into a header under files/, called ProfileFile.h. This header will include it, so any code that relies on this header for the structs or helpers keeps compiling without edits. That is why I include the new header instead of making every user switch at once. Each file that only wants the format can change over later. The IniDocument forward declaration and the standard includes go with the format pieces. Only the App forward declaration stays here. I also give the two remaining functions comments of one or two lines. Save reports an unwritable file in the message line. Recall restores a section only when one exists.

The definitions probably have to move into a matching source file, and the build needs a look so that file gets compiled. The test file should cover writeFileAtomically directly. It should check that a longer old file is replaced completely by shorter new text, with no old tail left behind. It should also check that a path in a directory that does not exist returns false and leaves no temporary file in the directory.